Each run-time library reads its environment variables by its own rules. BOARD_SIM_ABSENT and BOARD_SIM_TRACE turn on only for "1", while PORTIO_TRACE turns on for anything but "" and "0". Number parsing is copied in several places. Every library should follow one documented rule, so users get the same behaviour everywhere.

In this file, environment_number reads the variable with getenv and returns the fallback when it is unset or empty. Otherwise it parses it with from_chars and rejects trailing characters or a value outside low..high. On rejection it calls warn_once with the offending text and the fallback. The I/O timeout code in the driver has an almost identical copy. Instead of keeping each copy in line by hand, I am moving the parsing into one shared environment helper that reports Unset, Valid or Invalid. That helper also gives every caller the same switch rule. This function then only builds its warning, which reads the text back through env_text.

The behaviour here should stay the same. The value starts at the fallback and is overwritten only on Valid. Unset or empty still returns the fallback silently. Invalid still warns with the same wording and returns the fallback. The helper's tests should pin down the edge cases: "+5", " 5", "12ms", values out of range and values that overflow are all Invalid and leave the number unchanged, while "" counts as unset. The BOARD_SIM switches change meaning with this work, so their documentation needs a note.